Installing a .umod has several gaps. A member name holding a line break or escape sequence passes into the log and the Status list, where it can forge lines. When the player's folder lacks a type folder, it is created with whatever letter case the installer used (for example "STATICMESHES"), not the game's own spelling. A long installation cannot be stopped and reports no progress. The undo log records each file by reading it back afterwards instead of from the bytes actually written. Name checks, canonical folder spelling, stoppable installs with progress, and faithful undo records are wanted, each with tests.

Today umodTarget checks each part of a member path: it rejects empty names, ".", "..", and anything with a colon, and it maps each part onto whatever already exists in the player's folder. It does not look for control characters, so a name like "Maps\DM-Line\nFORGED.ut2" or one carrying an ESC sequence reaches the status line and the run log unchanged. I plan to reject any byte below 0x20, and 0x7F, before the path is split. That puts a .umod member on the same footing as a ZIP member, and refusing it means nothing is written. The test adds three hostile names to the existing hostile-paths case: a newline, an ESC reverse-video sequence, and a BEL inside a folder name. It expects the CLI to exit with status 3, no "\nFORGED" and no ESC byte in the output, and neither the file nor the "Help\x07" folder on disk.

Folder case is the second problem. findInFolder matches an existing folder regardless of case, but when the folder is missing the installer's spelling is kept as it is. On a case-sensitive file system this creates a second StaticMeshes-like folder that the game never reads. I will check the first path part, when it is a folder and not the file itself, against the fixed list of type folders the game knows, and use the game's spelling on a match. Names not on the list keep the installer's spelling. Doing this inside umodTarget rather than in the folder-making code keeps the target path and the folder that gets created in agreement.

Stopping and progress come from moving placement into a shared placer that works through the WorkSink. installUmod should call progress(done, total) after each file, ask stopRequested between files, and finish with a "Stopped after N of M" status line. The session text also needs a stopped branch that uses the result's counts. A stop must only fall between files, never partway through one, so a half-written file is never left for the player.

For the undo record, the written callback of InstallRecorder currently gets only a path. The journal then calls fileSize and fileHash on that path, which can record bytes that another program put there in the meantime. The callback will instead receive the size and running hash of the bytes as they are copied. The journal implementation in the session has to take the new signature. Any other recorders in the project probably need the same update, which I still need to check.

Streaming also replaces the in-memory unpacking of .uz2 members and the size limit that came with it. A compressed member is read through a source that decompresses from the file at its offset. That removes the old constant and the whole-buffer comparison against existing files.

The new test removes StaticMeshes and Animations from the fixture. It installs "STATICMESHES\Rock.usx", "animations\Walk.ukx" and "Maps\DM-Late.ut2", and asks to stop once progress reports 2 done. The test should pin down these results: a stopped result with 2 installed; files under StaticMeshes and Animations with no STATICMESHES folder; no DM-Late.ut2; a total of 3 in every progress call; a "Created folder …/StaticMeshes" status line; and a last line of "Stopped after 2 of 3". It should also check that the recorder got exactly two confirmations, the first being the rock path, size 4, and fileHash of the file on disk.